Outside strict mode, a text that ends in an operator (such as "1 +") or one cut short at position 32767 now gives the Error field. It should give what the text's words actually produce, the operator field itself. Strict mode alone should keep refusing these texts.

Today RealizeRegularExpression throws StrictFault in both modes when the text is longer than kMaxPosition, and also when the popped result is one of the entries in f.operators. ReportStrict runs only under strict_, so non-strict callers quietly get the Error field. CreateOperatorDataField always records each operator in f.operators, even though the only reader is that check. The fix is to put the whole check inside an if on strict_. That includes the length check, which now also reports why it fails. CreateOperatorDataField can then return early when not strict, so it stops collecting operators that nothing reads. I prefer this to a separate exemption for operators, because the one flag keeps the two behaviours clearly apart.

Several tests have to change. The interpreter row for "1 +" should now expect "String +" with type Operator and no failure. The tarn CLI should exit with 0 for "Error +" and "Age &", while "--strict" still gives 1. In the long-text table, the cut-short row becomes Any. A new strict test should pin down the Error field and the RealizeRegularExpression report. The HL7 position message and the COM answers run, which turns Strict on, need to match as well.